When the dock's settings file holds far more readable settings than the dock could ever have written, it is still parsed in full as if it were ours. Such a file should be treated like other unreadable files: kept aside and replaced with fresh settings. This keeps startup from spending time on a huge foreign or damaged file.

Today load() reads up to MaxFileSize, which is platform::RegularFile::ListCap (a value of megabytes, per its comment). It passes the bytes through readableLines and hands readable.text to parse() unless the read failed or nothing readable was kept. That cap exists so that real settings can still be found inside a damaged file, so I don't want to lower it. The old comment on it claims that anything bigger is not ours. That does not match how it is used, because a file of many short valid lines passes every check and gets parsed whole. I will add a separate limit, MaxSettings of 1 << 20, on the size of the readable text. When the text is larger, load() chooses Parse::NotIni, which takes the existing keep-aside-and-replace path. I will also fix the comments. Because readableLines probably calls isUtf8 for each line, I will cache the UTF-8 codec in a static so it is not looked up by name every time.

The test should add a row to the unreadable-files data: "a=1\n" repeated 300000 times. That is over the new limit and made only of valid, short lines, so the test pins down that the size of the text alone makes the file count as not ours. The existing oversized row should keep passing.